The fertility run (RunFERTCB) spells out its error texts inline, and the same texts are duplicated in the pattern-fitting run and in the batch runners. The copies can drift apart. Each error code should have one wording that every run and batch path uses.

Right now RunFERTCB builds its RunErrorCase table from three literal strings for codes 1 to 3: the enumeration-year order, an invalid Month1/Month2 entry, and children ever born not above zero. RunFERTPF repeats those three texts and adds codes 4 to 6. BatchFERTCB and BatchFERTPF each keep their own copies, and the BatchFERTPF one carries a leading indent. Any wording fix, such as the "fertiltiy" typo, would have to be made in several places.

I'll take the texts from one fertility message table, FertilMessages(), and look each code up with MessageOf. The cell ranges that bring the input into view stay as they are in RunFERTCB, and so does the ReportRunError call with IERROR. The batch path then indents the shared text itself rather than storing an indented copy. The same pattern applies to the CEBCS and best-fit runs. A test should pin that codes 1 to 3 here give exactly the same text as before, and that an unknown code gives an empty message, which the batch code checks for.